`trnsetup show` prints only the settings, so nothing in its output says which controller a file belongs to. Anyone comparing or filing dumps has to work that out separately. `show` should start with one line naming the controller: its model, variant, firmware and serial. That line stays the same whatever `--language` is chosen. Setting values on the command line should also accept the names that `show` prints, such as `1-4V` for the throttle sensor type, and not only the raw number. That way a value copied from the output can be typed straight back in.

Today the command tests expect `show` to print exactly one line per setting, with the first line being "Forward Switch (forward_switch): Enable". The round-trip test sets `throttle_sensor_type` with the raw value "2" and toggles `foot_switch` on. I want `show` to print a header first, in the form "TRN48201 (variant J, firmware 0405, serial 000AB0FF)", followed by the settings. So the expected line count becomes the number of settings plus one, and the first line is the header. The header is the same under `--language chinese`, because model codes, variant letters and hex numbers have no translation. `diff` keeps its single line per changed setting, with no header. I add a comment where the count is checked so the "+ 1" explains itself.

The header should probably reuse the model, serial and version texts the settings table already produces (`serialText`, `versionText`). That way the text matches what the calibration page shows, rather than being formatted a second time with raw hex in the command. The same goes for value names: the table now gives names to values such as control mode 2 ("speed") and hall sensor angles ("60 degree"). Parsing should accept those names as well as numbers.

For the round-trip table, I change the throttle sensor row to pass "1-4V", so it pins down input by name. The expected diff line, "Throttle Sensor Type: 0-5V -> 1-4V", stays the same. I replace the foot switch row with turning `forward_switch` off, expecting "Forward Switch: Enable -> Disable". This probably exercises a switch the fixture already has enabled. I still need to check that the fixture's forward switch really reads Enable. The test still has to confirm that only the edited setting changes.